The factor-penalty tests only ever check a prefix that is prepared fresh for each threshold. The split scan does something else: it prepares one prefix per feature and advances it threshold by threshold. That incremental route is never compared against the fresh one. The tests also never check that a bad penalty strength is reported before bad row indices when both are wrong. Both behaviours should be pinned down so that changes to the scan or the validation order cannot silently drift.

Right now, BothRoutesMatchTheFloat64Definition builds a candidate for each feature, threshold below `limit`, and `default_left`. It checks `prefix_penalty(context, feature, limit, c)` and `factor_split_penalty_for_candidate` against the float64 reference within a relative tolerance. The scan itself instead calls `prepare_numeric_prefix` once and then `advance_numeric_prefix(t)` for each threshold, reading `numeric_prefix_penalty` each time. Nothing checks that this running state matches a fresh preparation for the same threshold. An off-by-one in the advance, or stale accumulation between thresholds, would pass unnoticed as long as it stayed inside the tolerance.

I'll keep one extra `FactorSplitScratch` alive across the threshold loop, prepared once with the same `limit` and `missing`, and advance it at the top of each iteration. I'll compare its penalty to the fresh prefix with `test::same_bits`, not a tolerance. The fresh prefix presumably covers the same rows in the same order, so the two should agree bit for bit, and demanding exact bits catches accumulation-order bugs that a tolerance would hide. Both values of `default_left` are read from the same advanced state. That also checks that reading it twice for one threshold does not disturb it.

In ValidationReportsTheFirstFault, the table already has NaN strength with good rows, and good strength with out-of-range rows. What it lacks is both faults at once. I'll add NaN strength with `past_end` rows and expect the strength message, which fixes the rule that strength is judged before rows. I expect both cases to pass against the current implementation, so no production code needs to change.